The print dialog only gives up at once when there is no GUI application at all. Under a QApplication running on a platform with no screen, such as offscreen or minimal, it opens a modal dialog that no one can see or answer. That can hang headless runs and tests. In every setting where nothing can be shown, the call should answer Nil immediately, just as a cancel would.

Right now OpenPrinterDialog consults the test DialogHandler first. After that it returns nullptr only when QCoreApplication::instance() is not a QApplication. A QApplication on the offscreen or minimal platform gets past that test, so it builds a QPrinter and shows a real QPrintDialog. No one can answer it. MsgBox and DragItem::Drag guard themselves with the same check and have the same blind spot. Drag on minimal can probably sit in its loop for ever.

I don't want to add a platformName comparison in three places. I'll use one shared predicate, detail::NoScreenToShowOn, declared in platform/detail/NoScreen.h, so all three guards agree on what "no screen" means. The DialogHandler check still comes first, which keeps injected test answers working. The header comment on OpenPrinterDialog should say that it returns Nil at once when there is no screen. A test should run under QApplication with the offscreen platform and no handler set, and confirm that the call returns null without blocking.